On Windows the game's settings should live in one INI file, and every way the game or its tests open them must reach that same file. Linux keeps its usual desktop settings file. Text the program prints should also reach the console it was started from.

Right now main sets the organisation, application name and version, and QSettings() then uses whatever default format Qt has, which is NativeFormat. On Windows that probably means the registry, not a file. I want the format chosen per platform by one small function: it returns NativeFormat where the desktop file is right, and probably IniFormat on Windows. main calls QSettings::setDefaultFormat with it first, before anything builds a QSettings. The test entry has to make the same call so the tests look at the file the game writes. Before that I call useStartingConsole, so that command-line output such as help or version text probably reaches the terminal the game was started from. That function does nothing on Linux.

One catch is that, as far as I know, QSettings(organization, application) always uses NativeFormat and ignores the default format. Every place that still builds settings that way, mostly in the tests, has to switch to a shared helper that opens the game's file. Whether any game code still does this needs a look. The OneFileByEveryWay test should require that QSettings(), settings::open() and the helper all name one file, ending in kolbrix.ini under IniFormat and kolbrix.conf otherwise.